When a reaction raises its output reactant, the converter inserts that output's name into the model's increased-reactants registry every time, even when the name is already there. It also looks up each node's facts again to read its levels and scale. Each name should go into the registry only once, and a node's facts should be looked up only once per reaction.

Today ReactantFactsTable::name hands back a const reference that holds only until the next call. So resolve keeps just the name string, and scaleOf and levelsOf use the separate of() to find the node again. noteIncrease calls increasedReactants.insert(name, true) for every increasing reaction, with no memory of earlier inserts. The facts are stored with facts_.emplace_back and reached through slot->facts. If that container keeps its elements in place as it grows (probably a deque or similar, which still needs a check), a reference can last for the table's lifetime. In that case the record itself is the cheapest place to remember that a name was already inserted.

So name returns a mutable ReactantFacts& and of() goes away. ReactantFacts gets an increased flag, which starts false when the facts are created. Reactants keeps the facts pointers. levelsOf and scaleOf read those pointers directly and report errors at facts.node. noteIncrease returns early when the flag is set and sets it after inserting. The header comment has to change from "holds until the next call" to "stays for the table's life".

One edge case matters. Several nodes can share a model name, and each node has its own facts record. The flag therefore skips repeats per node, not per name, and a second node with the same name still inserts. A test should check that the registry ends up with the same set of increased names as before, including the shared-name case. It should also keep the existing errors for missing "levels" and "levels scale factor" entries.